The repack name logic takes the raw text of the file edit box and parses it itself. This strips quotes, so a database path that contains a quote character loses it. Parsing the edit text should be the window's job. The repack names should be built from a real database path that keeps every character.

Today `repackNamesFor` receives the edit text and runs it through `databasePathFromEdit` before `roundTrip`. As a result, `/dane/"a"b.gdb` turns into `/dane/ab.gdb`, and the backup and safety-copy names are built from that altered path. The cause is a mix of concerns: a layer that should only derive file names also decides how the edit box's quoting works. The validation run probably receives the edit text too, so each run may interpret it on its own.

I'll have the window convert `fned->text()` with `databasePathFromEdit` once, in `Button1Click` and `Button2Click`, and pass the resulting path down. `repackNamesFor` and `runRepack` then take `databasePath`, and this file no longer needs `DatabasePath.h`. The header declaration and the tests follow. The quoted Księgowość case becomes a plain path. The quote case should pin down that `/dane/"a"b.gdb` keeps its quotes in all three names, including `/tmp/"a"b.fbk`.